The sources for the bid-check window and its commands no longer follow one consistent layout. Short early-return guards are split over two lines in some places and kept on one line in others. Several statements run past the line width the rest of the code keeps to. One continuation argument in the check command sits at the wrong indent. I want these files, and the related check and history dialogs, laid out the same way the formatter lays them out, with no change in behaviour. Reviews of later changes should then show only real edits.

In this file the guards in RunCheckCommand, GoOnDespiteCheck and ShowFindingRow are written as an if on one line and a bare return on the next. The same goes for the `if (chosen)` call to ShowFindingRow and the `!HasErrors(findings)` check. Guarded has its template header on a separate line. In CheckWindow, the findChild lookup sits on a single line that is too wide. In RunCheckCommand, the `Qt::FindDirectChildrenOnly` argument is not aligned under the opening parenthesis of findChild. None of this affects what the code does, but the layout is uneven, and any later reformat would bury real edits in noise.

I'd rather run the formatter over the affected files than fix lines by hand. Hand edits would drift again. A formatter pass gives the exact layout that future runs will reproduce, so the files stay stable. The result is that short guards go onto one line. The template header joins its function. Long calls wrap at the width limit, with arguments aligned to the open parenthesis. One-line function bodies such as TFm_BidCheck::Findings are expanded onto their own lines.

The part that needs care is the Korean text inside QStringLiteral. In the Ask-mode summary in SetFindings, the formatter can only move the whole literal onto its own line; it must never split the string itself. I'll check that the text, the `%1`/`%2` placeholders and the chained `.arg(errors).arg(warnings)` calls come through unchanged. Their order matters, because the first arg fills the error count. The same applies to the "손상됨: " prefix in TFm_BidHistory. I'll also make sure that wrapping the ternary in Current() and the setText call does not change how those expressions are grouped.

The same pass covers the check dialog and history dialog sources so that the three files agree. Since no behaviour changes, there is no new test to write. What must hold is that the project builds as before and the existing tests pass unchanged. Running the formatter again over these files should then leave them as they are.